Several benchmark programs each carry their own copy of the same code: the query that finds the demo database's busiest day, a messenger that only prints errors, and integer option parsing. These copies can drift apart. The screen benchmark should use the same busiest-day logic as the others, so they all pick the same day.

Right now the screen benchmark opens demo.db in its own scope and queries DATA from DOCGCCAB. It counts documents per date using Db::readDateTime(...).date() in a QMap, then picks the busiest day. Because it uses a strict greater-than over an ordered map, a tie goes to the earliest date. It then fixes the Clock at 18:00 on that day, so both runs share a file name and marks. The CTT and remote benchmarks do the same tally, the remote one with its own variable names. The remote one reads dates with readDate instead of readDateTime, which could differ slightly, so it is worth checking that it still lands on the same day.

I want one inline helper in a header that only the benchmarks include. It returns the day together with its count, keeps the earliest-wins tie rule, and reads dates the datetime way. I am not putting this on Db or in the demo code, because no production code needs it. In this file `busiest` is already declared before the block, so I only assign the helper's date and ignore the count. The messenger and argumento move to the same header for the other benchmarks. One edge case stays as it was: if the table is empty, the result is an invalid date. A check should confirm that every benchmark reports the same busiest day and count as it did before.